Many UI tests repeat the same loops: scan the pattern tree's registry for the first node of a kind, open it to get its editor form, or write a pattern to bytes to compare its saved state. Shared test helpers should replace these copies so tests stay short and consistent.

This test opens a pattern's window by walking tree.Registry(). It takes the first OWindowUI, calls Open(), and casts its Editor to TfmWindow. The `!w` guard keeps it from reopening later windows. The saved lambda builds an OWriter, calls WriteToStream and returns Bytes(). Other tests, the pattern setup and control setup fixtures, and the screenshot tool carry near-identical copies, and these differ slightly: some keep the last match rather than the first, some filter by pattern or name suffix. I'm moving this into the shared test support header as FindNode, OpenEditor and PatternBytes, and calling those here.

FindNode returns the first match, so tests that kept the last match change meaning. Those tests probably have only one pattern in the tree, but it needs a check. OpenEditor returns nullptr when no node is found. This test still uses w without checking it, as it did before. Behaviour here should stay the same: the same first window opened and the same byte comparison for undo and redo. The existing test run is what pins that down.